Message boxes that ask for Abort/Retry/Ignore or Retry/Cancel show only an OK button in the Qt dialog. Every answer is then reported as OK. Callers that offer a retry or abort choice cannot get the user's real decision. Both button sets should appear and return the matching result.

Today showBox maps only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to Qt standard buttons. Every other button style falls to the default branch, which shows a lone Ok button. The result switch likewise knows only Yes, No and Cancel and turns everything else into IDOK. So a caller passing MB_ABORTRETRYIGNORE or MB_RETRYCANCEL silently gets an OK-only dialog. I am adding both cases to the button switch, using QMessageBox::Abort, Retry and Ignore. I am also adding the three return mappings to IDABORT, IDRETRY and IDIGNORE, so the whole mapping stays in one place instead of a separate lookup.

The headless fallback in ShowMessageBox, used when no handler is set, has the same gap. Its ternary returns IDOK for these styles. I am turning it into a switch: IDABORT for MB_ABORTRETRYIGNORE and IDRETRY for MB_RETRYCANCEL, meaning the first button, in the same way Yes is picked for the yes/no styles. The risk is that returning IDRETRY without a user could loop forever in a retry loop, so callers probably need a look. Tests should check the fallback return value for each style and confirm that the Qt mapping returns each new ID.